The emulated network chip can only drop "the next n frames", with no choice of direction or of which kind of frame. Test scripts need targeted loss, such as dropping outgoing TCP FINs on a port, and a seeded random loss rate each way. That lets retransmission and recovery in the unit's network stack be exercised in a repeatable way.

Today Cs8900::Emit and Cs8900::Arrive both check only loseNext_. That counter eats frames in either direction, whatever they carry, so a script cannot aim a loss at one segment of a TCP exchange. I am adding a WireLoss member to the chip and a loss() accessor, and asking it per frame with the direction. I keep loseNext_ as it is, so existing "net drop" scripts behave the same. In Emit I ask after the loseNext_ check and before padding, so the frame is classified on its real length rather than the padded wire length. In Arrive I ask only after Accepts passes, so frames the address filter would reject anyway are never counted as lost or passed. A lost arrival returns false before the queue-full check, so it does not bump droppedRx_.

The script parser gains "net lose" and "net loss", and the host prints a lost/total summary per direction at the end of a run in which any frame was lost. Tests should pin down a few things. Direction must be respected. Port filtering must apply only to TCP. An address-filtered frame must count as neither lost nor passed. The same seed must give the same drops on every run.